The big-brand benchmark reports the longest GUI-thread stall while picking a brand with 10k models. It measures this as the widest gap between ticks of a 1 ms timer. On a loaded 2-core machine, with the worker, the catalogue server and other processes competing, much of a long gap can be the GUI thread waiting for a core rather than doing work. Today's numbers cannot tell these apart, so a large stall may be blamed on GUI code that is fine. The benchmark should also report, per run and as median and max, how much of that time was the GUI thread's own work.

Right now `bigBrand` settles for three seconds and then starts a precise 1 ms `QTimer`. On each timeout it records the wall-clock time since the previous tick, using `sinceTick.nsecsElapsed()`, and keeps the largest as `longestGapNs`. Before each timed section it resets `longestGapNs` to 0 and restarts `sinceTick`. That happens twice per run: once for the click on the other brand, once for the click on Bench10k. The run pushes click time, stall and loadModels-alone time, and at the end prints medians and the max stall. The gap is pure wall clock. It counts equally whether the GUI thread was running our code or sitting runnable while another thread held both cores.

I want a second measure that only grows when this thread actually executes. `CLOCK_THREAD_CPUTIME_ID` gives exactly that. It is the calling thread's CPU time, and the ticker lambda runs on the GUI thread, so that is the thread it measures. I'll add a small helper that reads it into nanoseconds, which needs `<ctime>`. On every tick I take the difference from the CPU reading at the previous tick and keep the maximum in `longestBusyNs`. This is a Linux/POSIX call. That is probably fine for this benchmark, but it is worth checking that nothing builds it elsewhere.

The alternative would be to sample CPU time only at the start and end of the whole click. That gives total GUI work, not the worst single blocked stretch, so it isn't comparable to the stall figure. Pairing the CPU delta with the same tick boundaries keeps the two numbers directly comparable. A gap of X ms holding Y ms of our own CPU means X−Y ms was spent waiting. Tick-to-tick deltas also include the event loop's own bookkeeping, but that is small next to the stalls we care about.

The reset now has three pieces of state: gap, busy and the CPU baseline. Resetting only two of them would make the first tick's delta include CPU time from before the section, like loadAlones or the previous click. So I'll fold them into one `restartTicks` lambda and call it in both places where the two-line reset sits today. The baseline must be read at restart, not left over from the last tick of the previous section. The ticker is stopped between sections, so a stale `cpuAtTick` would otherwise credit everything done in between to the first new gap.

Output needs a line per run giving the busy maximum for the Bench10k click. The per-run vector `busyMs` goes alongside `stallMs`. The final summary gains the median and max of busy time. The "another brand" printf still reports only the gap, which is fine; the Bench10k click is the measurement we compare. One edge case: `std::max_element` on an empty vector would be undefined if `runs` were 0. The existing stall max already has that exposure, so the new one adds no new risk. Still, whoever passes `runs` should keep it at least one.

To check the numbers, busy time per gap should never exceed the wall gap by more than clock granularity. On an idle machine the two should be close. Running with a CPU hog pinned to the cores should raise the stall figure while leaving the busy figure roughly unchanged. That is the property this is meant to expose.